The event summary text (the "Daily:", "Monthly:", "Yearly:" repeat descriptions) keeps its own private copies of the ordinal, day-kind, month and short weekday names. It also tests the rule variants against bare 0s. The edit dialog and the main window carry their own copies of the same names, so any wording fix has to be made in several places and can drift. I want the summary to draw on one shared set of names and on named rule codes. The text it produces for valid codes must stay exactly as it is, and unknown codes must still give an empty piece.

Right now this file defines four constexpr arrays in an anonymous namespace: kOrdinals, kDayKinds, kMonths and kWeekdays. A small template, Lookup, returns an empty string for an index below zero or at or past N, and otherwise returns the table entry. RepeatText builds the repeat description from tfield. It checks dayType, monthType and yearType against the literal 0 to pick between the two variants of each rule. The weekly case appends kWeekdays[i] for each day marked 'T' in weekSelected0.

The problem is duplication. The edit dialog keeps QStringList copies of the ordinals, day kinds and months, and the main window probably needs the same names too. The data model header only has kOrdinalCount and kDayKindCount with comments saying what the codes mean. I'm moving the name tables into a shared core/Names.h, along with a bounds-checked NameOf, so every user reads one source. I'm also giving the rule variants and codes real enums in the data model header: DayType, MonthType, YearType, Ordinal and DayKind.

Here I could drop Lookup and call NameOf inline. I'd rather keep Lookup as a thin wrapper that turns the string_view into a std::string, because every call site concatenates std::string values. That keeps RepeatText readable and touches only the names of the tables. The magic zeros become kDayEveryN, kMonthDayN and kYearDate, which have the value 0 in the new enums. So the comparisons keep the same meaning: dayType != 0 still selects "Every workday", and the == 0 tests still pick the day-number and date forms.

Edge cases: NameOf has to keep the old contract of returning an empty view for a negative code or one at or past the table size. Lookup used to do that check itself and now relies on NameOf for it, so I need to confirm its bounds logic when I write it. The shared tables must hold exactly the same spellings and order as the removed arrays. Otherwise summaries like "Monthly:First Weekday every 2 month" would silently change. The weekday loop indexes kWeekdayShortNames directly for i below 7, so that table must have seven entries starting with "Sun". The dialog will build its combo lists from the same arrays through a helper, so it has to be switched over at the same time.

A test should check RepeatText for each rule and each variant against the exact current strings. That includes a weekly rule with a few selected days, a nth-weekday monthly rule, and both yearly forms. It should also check that out-of-range ordinal, day-kind and month codes, both negative and too large, produce empty pieces rather than crashing.